Binding a texture to an image unit with grTextureObject::BindImage does not work as it should. Today it passes the pixel format the texels were uploaded in, such as GL_RED or GL_LUMINANCE, as the image format. That is not a valid image unit format, so the bind fails or is wrong. It also refuses any texture whose source does not expose a pixel format. Binding should instead use a format the image unit accepts, derived from the texture itself. Textures that have no image format, such as luminance, should be refused with a single clear message on stderr.

At present BindImage returns early when there is no record or no glBindImageTexture. It then dynamic_casts m_source to grTexturableImageGL and hands image->GetFormat() to glBindImageTexture as the image format. That value is the client pixel format, for example GL_RED, GL_RGBA or GL_LUMINANCE. Image units only accept the sized formats from GL 4.2's image format table, so a texture uploaded as GL_RED with internal GL_R8 is bound with an invalid format. A source that is merely a grTexturable, with no GetFormat, is refused entirely, even though the texture itself may have a perfectly usable internal format.

The information I need already lives in GL. It is the texture's own internal format at the requested level, which glGetTexLevelParameteriv with GL_TEXTURE_INTERNAL_FORMAT returns. I could instead try to map each pixel format to a sized format. That is guesswork, though, because the same GL_RED upload could have gone into R8, R16 or R32F. Querying the texture avoids the guess and removes the dependency on the source type. The guard therefore moves from m_record to m_loaded, since what matters is that the texture exists, not where it came from. The query needs the texture bound, so I bind it and then restore the previous binding. Finding the previous binding requires a target-to-binding-query helper. I add TargetBinding next to TargetToDimension and declare it in the header. For a cube map the level parameter must be read from a face, so I use GL_TEXTURE_CUBE_MAP_POSITIVE_X.

The internal format is then filtered through a table. The sized formats the image table lists pass through unchanged. Unsized GL_RED, GL_RG and GL_RGBA map to their 8-bit sized forms, because drivers may report those for unsized uploads. Everything else becomes GL_NONE: luminance, alpha, intensity and plain RGB, since RGB8 and similar have no image format. In that case I print the internal format in hex with one stderr line and leave the unit untouched. I restore std::dec afterwards so the stream's state doesn't leak.

Edge cases follow from this. Layered binding stays off and layer 0 stays as before, so only the format argument changes. If the level does not exist, the query probably yields 0, which falls to GL_NONE and produces the message rather than a GL error. An unknown target makes TargetBinding return GL_INVALID_VALUE. The helper only covers the four targets, so other targets probably still need a look.

For the test, the Texels helper in the tests must become a grTexturableImageGL with a GetFormat, to show that the pixel format is no longer what gets used. The test skips unless glBindImageTexture exists and GL_MAX_IMAGE_UNITS is at least 2. It creates an R8 texture from GL_RED texels and checks that unit 1 reports that name with format GL_R8. It then tries a GL_LUMINANCE8 texture and checks the exact stderr line with 0x8040. It also checks that unit 1 still holds the first texture, and that UnbindImage clears it back to name 0.